On a high-DPI screen (a device pixel ratio of 2, for example) the toolbar and menu icons look soft and blurry. Each icon is drawn once as a fixed 32 × 32 pixmap, and Qt blows that pixmap up to fit the screen. The icons should be drawn sharply at whatever pixel size Qt asks for, so they match the crisp page rendering on scaled screens. Disabled icons should still look dimmed, and the drawings themselves should stay the same.

Right now `draw` builds a `Size` × `Size` pixmap, sets antialiasing and the round-capped `Ink` pen, runs the painter and wraps the result in a `QIcon`. That icon has exactly one raster. When a toolbar on a scaled screen wants twice the device pixels, Qt can only upscale, so the lines blur. The drawing callbacks are already vector code in `Size` coordinates, so I can redraw them at any size.

I'll give `QIcon` its own `QIconEngine` that keeps the `Painter` function. In `paint` it translates to the rect's top-left, scales by rect size over `Size`, sets the same pen (and now also an explicit `Qt::NoBrush`) and calls the callback. `pixmap` fills a transparent pixmap of the requested size and goes through `paint`. `actualSize` returns the requested size, and `clone` copies the function. I could add several pre-rendered pixmaps at fixed sizes, but that guesses the scale factors and still misses fractional ones. An engine answers every request exactly. Because the icon now has no stored pixmaps, Qt's automatic disabled look may no longer apply, so I handle `QIcon::Disabled` myself with a reduced opacity of 0.35. I use save and restore because `paint` may be handed a painter Qt is still using.

`draw` takes `paint` by const reference and the engine stores a copy, so the callbacks must not capture anything that dies. That probably holds for lambdas over constants, but it still needs a look. A test should check that asking the icon for a 64 × 64 pixmap gives a real 64 × 64 drawing, not a scaled 32-pixel one, and that the disabled pixmap differs from the normal one.